When the layout's fonts are loaded again, each style must pick up the newly loaded font and never keep a pointer to the font that was replaced. Otherwise text could draw with a released font. Nothing checks this today, so it could break unnoticed.

The existing test loads a layout whose first font loads and whose second font file is missing. It checks that font 1 stays null, and that both "Body" and "Title" end up with the first font, "Title" by fallback because its own font did not load. It never loads the fonts a second time. On a reload the old font objects are probably released and new ones created, so any style still holding the old pointer would dangle. I want the test to pin that down before I trust the reload path.

I extend the same test rather than writing a new one, because it already has the right setup. After the first checks, I assert that ReLoadFonts returns 1, since only one font file exists. Then I require both styles to equal the new GetFontAt(0)->font, comparing against the fresh pointer rather than the earlier local, so a stale pointer fails. That covers a directly matched style and a fallback one. Whether the reload code itself needs fixing still needs a look.